If the TLS server drops the connection while we are still writing, during the handshake or in a later request, the peer reset raises SIGPIPE and kills the whole process. A dropped connection should be reported as an ordinary transport error and leave the host program running.

The TLS transport writes to the socket in two places. One is SSL_connect inside open_tls_transport, right after the send and receive timeouts are set. The other is transact, which runs on the worker thread spawned for each request. OpenSSL writes through the plain socket. When the peer has already closed, the kernel delivers SIGPIPE, and the default action ends the process before SSL_connect or transact can return an error. Since this is library code, I don't want to change the application's global signal disposition. I also can't rely on MSG_NOSIGNAL, because OpenSSL performs the writes itself.

A scoped guard fits. It blocks SIGPIPE for the current thread and, on exit, consumes any pending one before restoring the mask. Signal masks are per-thread, so the guard has to be created inside the worker lambda and not around the code that launches the thread. I place it immediately before SSL_connect. SigpipeGuard is probably a shared helper that still needs checking, or writing, to confirm it behaves this way. A test should close the server side mid-handshake and mid-request, then confirm an error is returned, the process stays alive, and the caller's signal mask is unchanged afterward.